The processor's host transport state (tempo, tempo-valid flag, playing flag, position) and the tap timing the editor reads are separate loose fields. The editor can read a mix of values from different blocks, or catch a transport that is half cleared. I want the editor to see the last block's timing as one consistent unit. The editor tests that poke those fields directly need to drive the processor through that single published timing instead.

Today the editor tests set processor.hostBpmValid, processor.hostBpm and processor.hostIsPlaying one at a time and then call tick(). That works only because the editor reads those same loose fields. The processor is moving to a PublishedSnapshot<BlockTiming> named publishedTiming, filled by the audio thread at the end of each block, so those fields go away. getEffectiveBpm and isHostPlaying now read getBlockTiming().host. The tests have to publish a whole BlockTiming instead of flipping single members.

For this I include the shared test helper tests/support/PublishedTiming.h and use ombrel::test::publishTiming, which takes a lambda that edits a BlockTiming before it is published. I do not build snapshots by hand in each test. In the BPM readout loop, bpmValid and bpm now go out together in one publication for each host tempo. Before, the valid flag was set once outside the loop. To get back to "no host tempo" and "not playing", I publish a default-constructed timing with processor.publishedTiming.publish({}). That probably relies on the BlockTiming defaults meaning not playing and no valid tempo, which I should confirm.

The tests should still pin the same behaviour. The readout shows 128.00 for 128.005 and 128.02 for 128.02. The tempo knob stays put while synced, even when BPM_MANUAL changes. A transport going from playing to stopped clears clipFlags[3] once. The only difference now is that each state reaches the editor as one whole snapshot.